The channel reader's diagnostic print methods have no test coverage. Today the reader tests check only return codes and decoded data. They never call the print routines: the channel description, CDT entry, time limits, event-pointer entry, event headers, server block headers, channel headers and channel. These routines are meant for inspecting a reader that went wrong, and no test shows they behave on one. We want the tests to run all of them on a reader that failed to start, on one over an empty channel, and on one with a damaged block, and to require that they finish without crashing.

The typed ReadChan tests cover the failure paths. In StartFailuresAlwaysReleaseTheMaster, get_chan_data on a reader that was never initialised returns ZORV_DAQ_READ_CHAN_NOT_INIT, and a started reader over an empty channel reports is_done with a null out. In DamagedBlockCostsOnlyItsEntry, exactly one entry has a null block and the others decode. None of these tests touch the print_* methods. Those are the routines most likely to run on exactly these half-built states: a null result array, no blocks, or a block pointer left null for a bad entry. A print routine that assumes a fully loaded reader could dereference something missing, and nothing would catch it.

I want one small function template, print_everything, that calls all eight print methods in a fixed order. Templating it on the reader type lets it work for both typed layouts without duplication. I call it at three points: after the NOT_INIT check inside the master-waiting block, on the empty-channel reader after its assertions, and on the damaged-block reader before get_chan_data is queried. In the damaged case that means printing after the per-entry checks but before further reads, so the state is the one just asserted. The output itself is not checked, because it goes to stdout and its format is not a contract. What the tests pin down is that each call returns normally on each of these states, for every layout the typed suite covers.

If a print method does crash on one of these states, that method needs a guard in the reader. I still need to run the suite to see whether any do. I leave aside the unrelated CLI refactor that moves decoded_channel into a shared header.